The host code works out "the folder that holds this path" in several places, each with its own slash handling. The answers can drift apart for the root, items at the root and bare names. Every caller, including folder creation and folder-of-path lookup here, should give the same answer.

Here, MakeFolders finds the last '/' itself and recurses on the text before it, but only when a slash exists past position 0. FolderOf repeats the same search and returns "." for a bare name, "/" for a slash at position 0, and the leading text otherwise. The temp-file writer, its folder sync, the executable-folder lookup and FsSplit all carry their own versions of this, so I am moving the rule into a shared FsParentFolder in HostFsUtil. FolderOf becomes a plain call to it. MakeFolders recurses unless the parent is "." or "/", which matches the old nSlash guard except where the text before the last slash is itself "." or "/": no slash gives ".", and a leading slash gives "/". Both functions should behave as before.

I keep the recursion stop on "." and "/" rather than trying to create those, since stat finds them anyway. The shared test should pin the root, "/a", deeper paths, a bare name and a relative path, for both FsParentFolder and FsSplit.